When someone moves a slider, nothing tells them what number goes out, and the camera rows use a private 0..10000 scale, so position and sent number differ. Screen readers therefore can read a camera slider as 7000 when 11468 is sent. Every slider kind (the slider page, the utility tab and the camera rows) should show the exact integer it sends, 0..16383, beside its handle while it is dragged or moved by keys. The tip should go away on release and must not appear when code sets the value. The accessible value should be the sent number.

Today the window tests cover NRPN output: a drag helper walks the mouse across a slider in steps, and pressing End on a focused slider is checked to send 16383. Nothing checks what the user sees while moving a slider, and nothing checks what an assistive tool reads. The surface's slider cells already range over 0..16383, so their position is the sent number. The camera rows are different. They use a range of 0..kSliderSteps with kSliderSteps at 10000, divide the position by that to get a fraction, and the manager scales the fraction to 16383 on the way out. So a camera row's position, and Qt's accessible value, which comes from the position, is not the number on the wire.

The fix that follows from this is to make the position the sent number everywhere. I will give the camera rows a range of 0..kCameraValueMaximum and map incoming values through scaledCameraValue, so a row shows exactly what it sends. On a drag the position p becomes the fraction p / 16383, and that fraction truncates back to p. I could keep the 10000 scale and patch only the label text, but then the accessible value would still be wrong, and the slider kinds would keep disagreeing. Once the ranges agree, one small helper can attach the value tip to any QSlider, and both the slider cell and the camera row will call it. I will also give the camera rows the surface's page step of (max + 1) / 16.

In this file the test needs QAccessible, QApplication and QToolTip. I want it data-driven over the three slider kinds, selecting a tab and finding the slider by object name: "slider.10" on page 1, "utilitySlider.1" on the utility tab, and "cameraRow.4.slider" on the gesture tab. One test body then pins the same behaviour for all three.

To find the tip I will scan the top-level widgets for a visible QTipLabel. A second helper will check two things. The tip text must equal the current value as a plain integer. The tip's horizontal extent must also overlap the handle centre, mapped to global coordinates, within 8 pixels. I put it that way because the tip normally sits just right of the handle centre but flips left where the screen ends, and an exact position would make the test flaky. When either check fails, the helper will log what it saw, so a failure says more than a bare false.

The mouse part presses on the handle and moves it to a quarter of the width, then to three quarters. After each move the tip must show the current value, and after release no tip may be on screen. The keyboard part presses Left and then End, and End must show 16383. The accessible interface must report 16383 as its Value text, its current value and its maximum. The maximum matters most for the camera rows, since it used to be 10000.

The last edge case is a value set in code. The dice or a hand frame must not pop a tip under the user's pointer. So I will hide the tip, wait until it is gone with QTRY_VERIFY because hiding may not be immediate, and then call setValue(1234). No tip may appear, yet the accessible value must read 1234. The camera panel tests that use kSliderSteps need updating too, to use 16383 and to expect 11468 for 0.7.